Two problems show up around running external tools. When Stop Render is used, the app stops counting jobs as running as soon as the kill files are written, even though the tools are still shutting down. That lets a new render start while the old one is still alive. Jobs should stay "running" until their tools have really exited, and a normal stop should never report that a job "did not stop". Also, when perl cannot be launched, the console shows nothing. The user should see a line naming the missing program and the reason, alongside the existing "command failed" alert.

Today OnStopRender writes a kill file for each running job and clears the running state straight away. Both stop tests assert that IsJobRunning() is false right after the call. The tools are still alive at that point, since they only notice the kill file later and log "stopped". So the running flag claims something that is not yet true, and a render could start on top of a dying one. I want the job to be released only when its process has exited, which is the same path a normal finish takes.

That means the tests have to wait instead of asserting at once. In the CommandTest case with two renders, I keep the kill-file checks and the wait for both "shotcall: stopped" lines, then wait for the jobs to drain with WaitForJobs(). The shipped-library test pumps the UI queue until IsJobRunning() turns false, with a generous timeout. It pumps once more so that any late messages land, then checks that the log has no "did not stop" text. A slow shutdown should not be reported as a failure, and the existing checks that "done in" never appears and that the stop time is recorded stay in place.

For perl, the alert "command failed: perl " already appears, but the console capture is empty, so the user gets no hint about why. I want the launch failure written to the output as "perl: program not found (No such file or directory)" followed by CRLF, matching the CRLF style of the other messages in that table. The case with a missing filter program keeps its empty output, so only the case where perl itself fails to start is affected. The formatting code for this still needs a look so the reason text comes from the system error.

The export test sets a post-save script, and the code elsewhere will probably treat a script that comes from the document differently from one typed in Export Options. To keep this test about row placement and not about where the script came from, I mark its script as typed in Export Options. That way it still goes through exactly as before. Any other test that sets a post-save script probably needs the same look.